In the AI chat, a hovered message offers only copy and delete. When a question was badly phrased, the user can't correct it in place. When a reply is poor, the user can't ask for a new one. Today the only fix is to delete and retype. I want two more options on hover. A user's question should open in place as an editor holding its text, with save and cancel; Escape cancels and Ctrl+Return saves. The last assistant reply should offer regenerate, with its shortcut shown in the tooltip. Editing and regenerating must not be possible while a reply is streaming.

Right now each message item builds a small action bar holding two tool buttons, copy and delete. It shows the bar only while the item is hovered and not busy, and emits copyRequested and deleteRequested with the item's index. The body is a MarkdownWidget that layoutForWidth positions and sizes from its heightForWidth. The item also has an event filter on the body so that body resizes trigger relayout. Nothing in the item lets the user change a question or ask for another answer.

I'll add two tool buttons, edit and regenerate, to the same action bar and the same styling loop. Their visibility is decided at layout time. Edit shows only for user entries. Regenerate shows only when showsRegenerate() holds, meaning this is the last item and its role is "assistant". Regenerate just emits regenerateRequested(index). The page wires that to the state's regenerate, and a RegenerateReply shortcut sits at page level. Because of that shortcut, the tooltip should append the first bound key in native text when one exists. Icons come from the shared Icons helper ("edit", "refresh") in the same onSurfaceVariant colour as copy.

For editing, I'll do it inline rather than in a dialog. A QPlainTextEdit replaces the body at a fixed height, with a bar below it holding cancel and save push buttons. Most messages are never edited, and items get rebuilt often, so I'll create these widgets lazily in ensureEditor() on the first edit. retranslate() then has to guard on m_editor before touching the editor's labels, and ensureEditor calls retranslate once the widgets exist. beginEdit refuses when the entry isn't a user entry, when the item is busy, or when an edit is already open. It copies the body document's default font so the text stays the same size, fills the editor with the content, puts the cursor at the end, relays out and focuses the editor. Save ignores text that is empty after trimming. Otherwise it closes the editor and emits editSubmitted(index, text), and the page forwards that to its confirmEdit. Cancel just closes the editor.

In layoutForWidth the editing branch hides the body and stacks the editor and edit bar. The other branch hides any existing editor and re-shows the body before the usual measuring. The hovered action bar must also stay hidden while editing, so its condition becomes not busy and not editing. setState should drop editing whenever busy becomes true. A reply starting from elsewhere may remove or change the question being edited, and leaving a stale editor open would be wrong.

Keys need care. Escape is probably the page's stop-reply shortcut, and Return-type keys may be bound elsewhere. So in the event filter I'll catch both ShortcutOverride and KeyPress on the editor. If the key matches the CancelEdit or SaveEdit action, I accept it so no window shortcut fires. On the actual KeyPress I then either end the edit or click save, which keeps the empty-text check in one place. setTabChangesFocus lets keyboard users leave the field.

Tests should pin down the following:
- Regenerate is visible only on the last assistant reply, and edit only on user questions.
- Clicking regenerate, or pressing the shortcut, replaces the last reply.
- A stop during regeneration keeps the previous reply and puts nothing back in the composer.
- The editor opens with the question's text, and Escape closes it without stopping anything.
- Ctrl+Return and the save button emit the new text, while empty text does nothing.
- Becoming busy closes an open editor.